Clearing a canvas bitmap is slow and wasteful for large canvases. Every pixel gets zeros written to it, so every page is touched and resident memory grows. If the bitmap is still shared with another image, it is first copied in full and then overwritten. We want a way to clear a canvas bitmap to transparent that is cheap for big canvases and lets their memory go. It must still give correct zeros whatever backs the pixels, including a bitmap that currently shares its pages with the undo checkpoint's file. It must also leave any other image that shares the pixels untouched.

Today make() gives a bitmap of MappedFrom bytes or more its own mapping, with unmapBitmap as the cleanup. Smaller ones are ordinary QImages filled with zero. Callers that want a blank canvas probably just call fill(0u). That writes every byte. On an image that is not detached, it also copies the whole buffer first, only to overwrite it.

For a private anonymous mapping, madvise with MADV_DONTNEED is the natural shortcut: the pages are dropped and read back as zeros. The catch is that a QImage's bits do not say what backs them. The checkpoint code maps its memory file and hands out live bitmaps that share those pages. Dropping pages of a file mapping would bring the file's contents back, not zeros. So I only take the shortcut for an address I know make() mapped anonymously. I keep those addresses in a set under a mutex, because bitmaps may be freed on any thread. unmapBitmap must erase its entry before munmap. Otherwise a later mapping that lands at the same address, such as the checkpoint's file view, could be taken for one of ours. If inserting into the set throws bad_alloc, the bitmap simply isn't known, and clearing falls back to fill(0u).

The new clear() returns false for anything isCanvas rejects. If the image is shared, it makes a fresh bitmap of the same size, keeps the dots-per-metre values, and assigns that in place of detaching and filling. If make() fails there, it falls through to bits(), which detaches, and then fills. The shortcut also requires bytesPerLine to equal width times four and the size to be at least MappedFrom, so that the pixel run starts at the mapping's address. madvise rounds the length up to whole pages, and those pages all belong to our mapping. If madvise fails, fill(0u) still runs.

Tests should check several cases. A large cleared canvas must read all zeros. A copy that shared it must keep its pixels. A live bitmap sharing a checkpoint file must clear to zeros, not to the file's contents. Small canvases must clear correctly. Dots per metre must survive the fresh-bitmap path.